The library now has a pressure signal, a callback fired when the bytes in use rise past a threshold, and a peak of bytes in use that can be reset. The executable budget model that every table case, the fault-injection loop and the fuzzer run through knows nothing about either. It never arms a threshold, never reads the peak, and so cannot catch a signal fired at the wrong time, a missing one, wrong arguments, or a wrong peak. The model should predict both for every call and fail the case when the library disagrees.

Today `BudgetModel::Run` installs the model's policy on the library: the over-allocation callback, the memory-full handler, the overallocation switch and the limit. It snapshots the counters, makes the call and takes the policy down again. It then checks the hook trace, the collect and memory-full counts, whether a block came back, and the counter change. The expected change comes from the released block, or the usable size of the result minus `old`, minus whatever a hook freed from the reserve. Pressure and peak never come into it.

I'll add a `pressure` threshold to the model, negative meaning off, and install it with `HookTrace::OnPressure` next to the limit. I'll reset the peak just before taking the counters, so the peak read afterwards covers this one call. The peak has to be read right after the counter change is taken. The pressure callback has to be the first thing taken down, because the prediction code allocates and could otherwise trip the signal or raise the peak. Arming with -1 and a null callback should switch it off; I'll check that against the setter.

For the prediction, the key fact is that inside one call only the final step can raise the total. A hook that frees the reserve only lowers it, and it runs before the block is taken. So I name that final step `step` (minus `old` on release, the usable size minus `old` on success, otherwise 0). `after` is `before.used` plus the expected change. The peak after a reset is probably the current total clamped at zero, since the total can go negative through the misuse of freeing an unaccounted block. So the expected peak starts as the larger of `before.used` and zero. It rises to `after` only when `step` is positive, and any intermediate totals never exceed the larger of those two.

The signal goes on the same condition. If the threshold is armed and `after` is strictly greater than it, the model appends one pressure event with size 0, the total `after` and the threshold in the limit slot. It goes last, after any collect or over-allocation events, because it comes from the final accounting step. At most one event per call is expected, which fits the once-per-arming behaviour. Shrinking reallocations, releases and refused calls give no signal and leave the peak at its starting value. An over-allocated block still counts and can cross the threshold. The event check is an exact sequence comparison, so order and arguments are both pinned. I'll also put the peak and its expected value in the failure message.

Elsewhere, `HookTrace` needs a `kPressure` kind, a fourth counter and an `OnPressure` recorder. The policy table needs a pressure offset relative to the bytes in use, where INT64_MIN means off. It should get cases for a crossed threshold, one not crossed, and an over-allocation past the threshold. The model covers only one thread and one arming. The once-per-arming behaviour across threads, and the peak after a reset or below zero, need their own policy tests.